Turning a UTF-16 unit into UTF-8 builds a fresh heap string every time. That cost lands on every translated character of a MARC-8 run and on every strict-decoding check in DecodeBmpUtf8. Callers that only append or compare the octets should be able to get them without allocating. EncodeUtf8 must keep returning the same string it does today for existing users.

Today EncodeUtf8 pushes one to three octets into a std::string, splitting the unit into one-, two- or three-octet forms at 0x80 and 0x800. DecodeBmpUtf8 calls it only to compare the result against its input, so it rejects overlong forms at the price of an allocation on every decode. The run translation in the other file probably calls it per character as well. I want a constexpr helper in the header that returns the octets in a small fixed array of three chars plus a size, viewable as a string_view. EncodeUtf8 then just wraps that view in a string, so there is a single encoder. I considered keeping the encoder as it is and reserving capacity, but that still allocates once per character. An output-parameter append would also avoid the allocation, but it does not serve the comparison in DecodeBmpUtf8, which only needs a view.

The header version has to match the old bit arithmetic exactly, including the 0x80 and 0x800 thresholds and masking each octet to its low 8 bits. Surrogate units still encode as three octets, as before. The local Octet helper may no longer be used anywhere in this file, which is worth checking. Tests should cover units at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and confirm that EncodeUtf8 and the view agree on each. They should also pin down that an overlong two-octet form, such as one decoding below 0x80, is still rejected by DecodeBmpUtf8.